Movies play with more CPU work than they need. Each decoded frame is scaled into the frame buffer's 24-bit pixels, and when the window shows 32-bit pixels, the presenter converts every dirty row from 24 to 32 bits again at each upload. So a whole picture is converted twice per frame. When the window's pixels are 32-bit, movie frames should reach the screen with a single conversion. Everything else that reads the buffer, such as device-context drawing, row access and snapshots, must still see the same picture as 24-bit pixels.

Today the frame buffer keeps its picture only in a top-down 24-bit DibSection, with rows padded to four bytes. Access::row and Access::section hand those bytes out directly. The video renderer has PictureConverter scale each frame to AV_PIX_FMT_BGR24 into access.row(0). The presenter's upload then pushes the dirty rectangle to an SDL texture in the window's format. When that format is not BGR24, the 24-bit bytes have to be converted into it at each upload (bgrToXrgb is probably the helper for the 32-bit case). A movie repaints the whole frame every time, so the whole frame is paid for twice.

One option is to make the buffer 32-bit throughout. I won't, because the DibSection is what GDI-style drawing and snapshots rely on, and they expect 24-bit rows. Instead the buffer gets a second, optional store: 32-bit rows of width times 4 bytes each. They are allocated with calloc the first time they are requested, so pages a writer never touches cost nothing. The presenter records whether it shows 32-bit pixels as they are, through setShowsXrgb(format == SDL_PIXELFORMAT_RGB888) at each upload. The video renderer reads showsXrgb and, when it is true, asks the converter for AV_PIX_FMT_BGRA into xrgbRows and then calls holdXrgb. Upload sends heldXrgb straight to the texture with SDL_UpdateTexture. If the format has changed in the meantime, it falls back to SDL_ConvertPixels into a locked texture. The 32-bit form only pays off for a writer that fills every pixel. A writer that draws piecemeal stays on the 24-bit path.

The risk here is stale data. Anything that reaches the 24-bit pixels must first turn the held 32-bit picture back into 24-bit rows and drop the held flag. So row and section call holdIn24Bits, and snapshot needs the same treatment in the implementation. After that, a 24-bit drawing must survive, not be overwritten by the old 32-bit rows. For odd widths the conversion has to leave each row's padding bytes as they are. All of this happens under mutex_, inside Access. PictureConverter also needs to know the output format, and the format must be part of its geometry so a change resets the probing. Its rowBytes check depends on the pixel size too.

For tests, a 3 by 2 buffer filled in 32 bits is a useful case. heldXrgb should stay null until holdXrgb is called. Reading back through a snapshot, row, or section should give the same BGR values with zero padding. After that read, heldXrgb should be null again, and a byte written through row should still be there in the next snapshot. An Xvfb test should also fill a 32-bit picture into a real window and check the X server's pixels channel by channel.